The keyed archive tests have grown more scaffolding than they need. Two builders make nearly the same chain of nested arrays: one for the deep-and-wide decoding check, one for the depth limit. A small helper exists only to turn a property-list string into a std::string for two comparisons. The refusal table also carries a row that repeats a reason another row already checks. The same trimming is happening across the other test files. I want this file shorter and easier to read, with every behaviour it pins down today still pinned down.

Right now the file builds nested-array archives in two places. DeepWideArchive uses the fixed kDeepLevels and kDeepWidth. Each of its arrays holds kDeepWidth references to one shared number and then, except for the last, a reference to the next array, and the shared number is added after the chain. ArchiveChain(depth) builds the same chain with no number references: each array holds only the next one, and the last holds nothing. Both go through BoxArchive, take the first uid from layout.NextUid(), and call layout.ArrayRecord once per level. The only real difference is the width.

So I'll merge them into one builder that takes depth and width, ArrayChain(depth, width). The lambda now has to capture those parameters, so it changes from capturing nothing to capturing by reference. That is fine because BoxArchive calls it before ArrayChain returns. The number's uid is still first + depth. The one case that needs care is width 0. No array refers to the number then, so I add the number record only when width > 0. That way ArrayChain(kMaxArchiveDepth, 0) lays out exactly the records ArchiveChain did, and the "deep objects" row should still fail with kTooLarge and "objects nested deeper than 256 levels". The deep-wide child process calls ArrayChain(kDeepLevels, kDeepWidth), which matches DeepWideArchive record for record. I'll keep the comment about roughly 800 KB and 25 MB next to the two constants, which now sit after the builder.

Another option was to keep ArchiveChain and have it call DeepWideArchive with a width parameter, or the other way round. Either would leave two names for one idea. A single function with the width spelled out at each call site shows what differs between the two tests more clearly.

The Text helper exists only for the two `$classes` checks in WritesTheLayoutThePhoneReads. plist_get_string_ptr accepts a null length pointer, and EXPECT_STREQ compares C strings directly. It also reports a null pointer as a mismatch rather than crashing. So the helper can go, and the assertions read the strings in place. If a node turns out not to be a string, the call should probably return null, and the test fails cleanly. The empty-string fallback the helper used to give is no longer needed.

In ArchivingRefusesWhatCannotBeCarriedAndSaysWhy, the "surrogate key" row expects the same kind and message, "an unpaired surrogate", as the row above it. The difference is that its surrogate sits in a dictionary key rather than a value. Key text probably goes through the same conversion as value text. That should be checked before the row goes: the "zero byte in a key" row stays to cover keys, but only for zero bytes. If keys do go through a separate conversion, I'll keep the row.

I need to confirm that nothing else in the file still uses Text, DeepWideArchive or ArchiveChain. I also need to confirm that kDeepLevels and kDeepWidth are still declared before the child process that reads them. After that the file should build and run. The layout test still needs three classes in the expected order. The deep-wide child still needs every level to decode with its numbers and the next level last. The try-forms table still needs identical kinds and messages. No new assertions are called for, because the point is to pin down the same behaviour with less code.